When a molecule is refused during 3D embedding for minimization, the error surfaces as a general minimization failure instead of the normal "cannot embed" outcome. A refused molecule should count as unembeddable, so that minimization stops cleanly and is not retried on later steps.

Right now ObjMinimizeStep wraps everything in one try block: the call to Embedded(*stored) and the UFF force-field setup and minimization. If Embedded returns null, the code sets s_minimize.failed, traces "cannot embed object", and returns. If Embedded throws, though, control jumps to the shared catch handler meant for force-field trouble. I still need to check what that handler does, but it probably does not set s_minimize.failed, so the embed would be attempted again on every step.

I'll give the embedding call its own catch-all that resets embedded. A throw then falls into the existing null check, which sets failed and returns. The outer try keeps covering only the force-field work. Setting failed inside the outer catch would be the other option, but it would treat force-field errors the same as embedding refusal, and I want to keep those apart. The catch(...) is broad on purpose: any refusal means the molecule cannot be embedded. A test should make Embedded throw and then check that failed is set, embedded stays false, and the next step returns early.